The load/save test that reads back the chosen file behind an undecodable name still calls DiskFile::readWhole with a QString path. Whole-file reads now go through a file-operations layer on disk-encoded names and record the file's identity. The test needs to follow that, so it keeps checking that the raw bytes come back unchanged.

Right now TestLoadSave::undecodableNameIsListedAndChosen reads MainMods::ChosenPath through DiskFile::readWhole(path, limit, resize). The read is capped at 1 << 20 bytes. The test then compares the loaded bytes with the raw content it wrote under an undecodable name. readWhole has probably moved to taking a FileOps, a disk-encoded name and a FileIdentity out-parameter, because other tests are switching to FileOps::system() with DiskName::toDisk or QFile::encodeName. So the test has to use the new form, or it stops compiling.

I convert ChosenPath with DiskName::toDisk and not with QFile::encodeName. toDisk is what tst_DiskName uses for odd names, and the whole point here is a name that does not round-trip through the locale codec. I pass a local FileIdentity even though nothing checks it. I keep the empty-QString result and the byte-for-byte comparison, and I add the fileops.h include. The final unlink of raw stays the same, so the test still removes the file that QTemporaryDir cannot name.